The LIKE rewriter carries its own copies of the token tests for names, operand ends, function calls and tighter-binding operators, and these duplicate the comparison-collation code. The two can drift apart. The wanted outcome is one shared definition of each test that both rewriters use, so they always agree on what an operand is.

In this file, isColumnWord, endsOperand and bindsTighter sit in an anonymous namespace, so only the collation pass can use them. The LIKE rewriter has its own isLikeName, endsLikeOperand, bindsTighterThanLike and callsWith, which repeat the same logic with slightly different rules. Its bindsTighterThanLike checks a fixed list of punctuation operators and does not treat COLLATE specially the way bindsTighter does. I want those three helpers to have external linkage, so I move them above the point where the anonymous namespace opens. They get declarations in the shared header, and their explanatory comments move there with them. isComparison and the rest stay private.

The LIKE code then calls isColumnWord, endsOperand, bindsTighter and callsFunction instead of its copies. I need to check that callsFunction is declared where that code can reach it. The operator sets of bindsTighter and the old list should be compared, because any difference is a behaviour change. Tests should cover LIKE with operands like a.b + c, COLLATE names, function calls such as CAST(...), and CASE ... END. The inserted collation must land in the same places as before.